On the chart legend property page, the width, height and spacing between entries accept a negative number. Typing "-5" into the legend width stores -500, which is a size that cannot exist. These three fields should refuse a negative value. The stored value should stay as it was, and the field should show the old number again. The left and top margins move the entries and should keep accepting negative values. A typed "-0" should be stored as 0 and never displayed as "-0.00". Sizes elsewhere in the property pages are getting the same treatment.

Today ApplyHundredths finds the entry in kHundredths by the item's data. It reads the leading number with numtext::LeadingNumber, scales it by numtext::kHundredths with numtext::Scale, and calls the setter if both succeed. If either fails, it rewrites the item text as the current getter value divided by 100, formatted "%.2f". Nothing checks the sign, so a negative width, height or spacing goes straight through. A "-0" stores a negative zero, which the "%.2f" formatting would later show as "-0.00".

The rule differs per field, so I want it in the table rather than in a chain of id checks. I'm adding a flag to HundredthsItem that marks width, height and spacing as sizes and leaves the two margins unmarked. A small ReadHundredths helper then does the read, the sign test and the scale. ApplyHundredths stays one condition, and its existing fallback rewrites the old value whenever the read fails. I test the sign on the typed value, before scaling. That way "-0.001" is refused, instead of depending on whether scaling rounds it toward zero. I normalise zero with the `value == 0` assignment, which turns -0.0 into +0.0 because negative zero compares equal to zero. That is done before scaling, so the stored value is a plain 0 for both sizes and margins.

Edge cases: "-1e400" probably parses as negative infinity or fails to parse. Either way it must be refused, and on a size the negative check catches it before Scale. On a margin, Scale presumably rejects values that do not fit. A text with no number keeps the old behaviour of being refused and rewritten. A negative margin such as "-1" must still store -100. Other pages, such as pen and font widths, get their own non-negative readers. Whether any other caller writes these legend sizes without going through this path still needs a look.

The test sets a known width, height and spacing, then types "-5", "-0.001" and "-1e400" into each size field. It checks that the stored values and the displayed "3.00", "2.00" and "0.50" are unchanged. Then it types "-0" into height, expects 0, reshows the page and expects "0.00". It types "-1" into the left margin and expects -100. It also asserts that no message boxes appeared.